The exit window reports its outcome as bare integers: 1, 2 and 3 send the player back to the welcome dialog, main menu or a new profile, and 4 quits. Callers and tests repeat these magic numbers, and their meaning is written only in comments. The codes need names that callers can use, with the same values as today, so screen-flow code reads clearly and stays consistent.

Today GUIExitWindowBase keeps returnCode and result as plain int32_t with 0 as the default. The meaning of each code lives only in comments on Show and on result. Screen-flow code and tests then pass literals such as 2, and readers must look those numbers up. I'll add a Result enum nested in the class, with None at 0, then BackToWelcome, BackToMainMenu, BackToNewProfile and Quit at 1 to 4. I'll use an unscoped enum on int32_t rather than an enum class. That way the fields can stay int32_t, existing callers that pass plain integers still compile, and a test can still feed out-of-range codes like 5 or 7. It also means no cast is needed when comparing result against the names. The same pattern is going into the logos, welcome, continue and game-logic exit bases.

The field defaults become None and the comments point to Result. The values must not move, because the screen-flow table depends on them. Tests should use the names and still check that out-of-range codes give None when declined and Quit when accepted.